The library's public collection classes (Dictionary, Vector, Utility) and the start-up registration call are not marked for export. When the library is built as a shared library with hidden symbols, programs that link against it cannot reach them. These names need to be visible across the library boundary, the same way the other public headers are.

This header declares Dictionary and Vector, both derived from Dispatch. It also declares the static helper class Utility and the free function RegisterCollectionClasses, which enters both classes in the class registry by ProgID ("zeb10.Dictionary", "zeb10.Vector"). None of them carry a visibility annotation. Under a shared build with default-hidden symbols, a consumer's link would probably fail on their methods, and on the type information that casting or catching across the boundary relies on. Dispatch, ClassRegistry, CreateObject and the other public headers are being given ORVO_EXPORT from orvo/export.hpp. I include that header here and apply the same macro to the three classes and the function, so the public surface stays consistent.

Exporting at class level is simpler than marking each member. Here, unlike in Connection or Recordset, nothing in these classes looks internal-only, so I do not need ORVO_INTERNAL on any member. A test should build the library shared and link an outside program against it. That program should call RegisterCollectionClasses, create "zeb10.Dictionary" through CreateObject, and call Utility::ValueOrDefault.